Nothing records who changed a device group, setting or password, or what the field held before. An operator who finds a group renamed cannot tell who did it, when, or what it used to be. The record files should keep a history of every insert and update: time, user, key, field, old and new value. The devgroup tool should also be able to print that history newest first, optionally for one record.

Today the host configuration holds the root, the user number, the fixed clock and the busy timeout, and the record files can only be walked as they are now through for_each_setting and for_each_password. I am adding a change_journal flag to HostConfiguration, on by default so that every write is journalled unless a caller opts out. I also need a JournalEntry type that keeps the data raw: a write-order id from 1, host_now() time, the user id, the key, the position, the field name, an inserted flag and readable old and new values. A describe() method renders an entry as the single line "YYYY-MM-DD HH:MM:SS user key field: old -> new" in UTC. It uses "(blank)" for an empty text and "(new)" as the old value of an inserted record. Storing the fields separately lets tests compare them directly and leaves the formatting to one place.

read_journal takes "devices", "settings" or "passwords", returns entries newest first, and accepts an optional key. The key is matched blank-padded as stored, while entries report it with trailing blanks dropped, and an unknown file returns false with a reason. The write paths for inserts and updates still need hooking, and a save that errors part-way must journal only the rows actually stored. The devgroup CLI gains a "history FILE --key K" command built on this. Tests should pin three things: the journal holds exactly the stored group changes, newest first, with no entry for rows that were not stored; the first history line under a fixed clock matches describe() exactly; and "(blank)" appears for an empty old text.